When a project is open on the run screen and the user starts a new project from the link, the new project opens on the editing screen. After File Open it keeps the run screen. File New from the link should keep the run screen the same way, along with the matching toolbars, so the user is not moved to a different screen.

Today OnFileNewFromLink finds the active ladder view and makes it g_pCurrentView so the save question can run. It creates the new document, destroys the old window and maximizes the new child. Nothing carries the old view's m_panel.m_bRunScreen across, so the new view starts from its default screen. File Open already restores the screen, and the same handling belongs here. I read the flag from the active view before PrepareActiveView and DestroyOldWindow run, while the view still exists. I default it to 0 so that when no document is open the behaviour stays as it is. After the old window is gone I call RestoreRunScreen, so that the frame's editing bars follow the screen, and only then activate and maximize the new child.

The existing NewFromTheLinkReplacesTheOpenProject test should switch to the run screen with ID_VIEW_RUN_SCREEN first and confirm the flag is set. Afterwards it should check that the new view has m_bRunScreen equal to 1 and that m_wndToolBar130 is hidden, since that bar belongs to editing. The test should still check that the new child is zoomed.